The half-mask compose pass samples the picture with a filtered texture lookup at the same stretched coordinate it uses for the mask and the glow. The picture is not stretched, though: it lies pixel for pixel under the output frame, starting at an offset into the source. A filtered lookup there costs more than needed, and it can blend neighbouring pixels if the coordinate lands slightly off a texel centre. The picture should be read exactly, one source pixel per output pixel, at the correct offset. The mask and glow sampling should stay as it is.

Right now kComposeFragment reads uPicture, uMask and uGlow all through texture() at vTexCoord, on the assumption in its comment that all three span the frame. That holds for the mask and the glow, which are stretched over the frame. The picture is a copy (copyTex, indexed by c.picture) that matches the frame texel for texel, starting at the full-source offset held in e.fullSourceX and e.fullSourceY. Sampling it through a normalized coordinate runs it through the filter for no reason. It also depends on vTexCoord landing exactly on texel centres; if it doesn't, the rounding the blend imitates picks up neighbour bleed.

I'll read the picture with texelFetch at level 0. The address is ivec2(gl_FragCoord.xy) minus a new integer uniform uOrigin, which gives exact integer addressing. The other option is to keep texture() and nudge vTexCoord by half a texel. That still pays for filtering and still relies on float precision. The mask and glow keep texture(), because they really are stretched, and the glow border fade still uses vTexCoord and textureSize(uGlow). I add an origin slot to EffectProgram, look up "uOrigin" in buildPrograms alongside the other uniforms, and set it with glUniform2i in composeHalfMask before drawing. Other programs won't have the uniform, so their location stays at -1, which GL ignores.

The risky part is the sign and the frame of the offset. gl_FragCoord is relative to the bound framebuffer's origin, so I need to confirm that the compose target's pixel (x, y) corresponds to picture texel (x, y) minus the full-source offset. If the viewport or target is offset differently, or the picture copy already starts at the offset, the subtraction is wrong. Whether those fields should be subtracted at all still needs a look where copyTex is filled. A test should render a known picture through the compose pass and compare the output exactly against the blend computed on the CPU. It should use a nonzero origin and an odd-sized frame, so that an off-by-one or a half-texel error would show up.